The button behaviour module mixes French and English names, and one of its names misleads. The helper that ends every press and the predicate that says whether a press counts for the gestures have French names, and so do the locals that remember the state before an input. The state's field for a pending left press is called just `left`, which is easy to read as "the pointer left", next to the `Leave` input. The header also still points to an events file for reading and writing state. I want consistent English names that say what each thing means, with no change in behaviour.

The transition is one pure function, `transition(State, Input) -> Outcome`. Inside it, a helper `Terminer` clears the pointer's pending press, the pressed image and Space together. A predicate `Vivant` says whether a press is live: the button is enabled, and either the left press is pending with the pointer on the button, or Space is held. Before the switch, `vivant_avant` and `timer_avant` take a snapshot so that the end of the function can arm or disarm the gesture timer and set `timer_changed`. All of this is correct. It is just hard to read, because half the vocabulary is French and the other half is English.

The field name is the worse problem. `State::left` is documented as "a left press began on it and is pending", which maps to `EtasBoutonGaucheSouris == 1`. In code such as `case Input::Leave: e.hovered = false` or `e.pressed = e.left` under `Enter`, a bare `left` reads like a hover fact. It is really a press that has not been released yet. Calling it `left_pending` puts the meaning in the name. I'll keep `pressed` as it is, because it already has a distinct meaning: the press is live with the pointer over the button. `right` names the right-button counterpart, and I'm not touching it in this pass.

For the helpers I'll use `end_presses` and `live`, and for the snapshots `live_before` and `timer_before`. Each helper gets a short comment. The file also gets a top comment saying it holds the transition and the view. I'm choosing a straight rename rather than any change to the structure. The switch is already small. Folding the end-of-press reset into a method on `State` would widen the header's surface for no gain, and the aim here is to leave every branch doing exactly what it does now.

Since `left` is a public field of `State`, everything that touches it has to change together. That means the header, where the `operator==` comparison also needs the new name or it won't compile. It means the code that reads and writes state: `read_state` derives the field from `EtasBoutonGaucheSouris` and from the finger side entry, and it masks `spent` with it. `write_state` has a local `bool left` that I'll rename to `left_pending` too, so the comparison against `s.left_pending` reads symmetrically. `apply_pointer` checks `before.left` to decide whether a finger's `Down` may start a press, and checks `r.state.left` to mark the side entry as a finger press. The test helpers `E` and `Lettres` map the letter 'g' to the field, and one test sets it directly on a held state. I'll also update the header comment. Reading and writing state now belongs to state.h, and input.h applies inputs and shows the view, so the old reference to evenements.cpp should go.

The edge cases to watch are the places where the field combines with other flags. One is `spent & (left_pending | space)` at the end of the transition and in `read_state`. Another is the `Moved` case, which only drops a `LongPress` timer while a left press is pending. The third is the `Up` branch, which clicks only when the press is both pending and pressed, and otherwise sets `cancel_all`. A mechanical rename keeps all of them intact, but I'll grep for any leftover `.left` that the compiler might accept, for example on some other struct.

No test should need new expectations. The existing transition tests go through the 'g' letter in `E` and `Lettres`, and they should pass unchanged. That pins down that the rename changed no behaviour. It is worth confirming that the hidden-button test still shows a held press fully given up by `Hide`.